The lock beside a shared database refuses a link, hard link, FIFO or folder put in place of its lock file, but a plain file planted under that name is still taken over. Whatever it held is lost. A hard link made and removed at the wrong moment, between the steps of taking the lock, can also have its target emptied or written. Taking the lock should never empty or write a file that is not a lock file. A plain file holding anything but a holder's description should be refused with a message that names the lock file.

Today the refusal covers only files that are not plain. The notPlainLockFile test plants a symlink to a file, a dangling link, a hard link, a FIFO and a folder. For each it expects a refusal that starts with "The lock file <path> is not a plain file". It also checks that the linked file keeps its content and that the dangling target is never created. One case is missing: an ordinary file, with one name, that holds someone else's data. By every check the code makes, that is a valid lock file. Taking the lock probably empties it and writes the holder's description over it.

The second problem is timing. If the type and link count are checked on the path and the file is then opened, possibly truncating it, a hard link can appear between the check and the open. Another process can swap in a link to some file and remove it again. Whatever check runs on the path beforehand cannot close that window. So the decision has to rest on the descriptor that is actually opened. I'd open without truncating and without following links. I'd then fstat that descriptor to confirm it is a regular file with a single link. Before cutting it back, I'd read what it holds and accept only an empty file or a holder's description. A file with other content gets refused, with the new wording "holds something other than the description".

Tightening the path checks, for example with a second lstat just before the write, is the fix the existing code invites, and I won't take it. It only narrows the window. Nor will I delete the planted file and recreate it. That would destroy the very data the refusal is meant to keep.

The edge cases matter for the new rule. A fresh, empty lock file must still be taken. So must a file left by a dead holder: the deadHolderNotQuoted tests depend on that description still counting as a lock file's content. A description that is cut short or badly formed needs a look, to decide whether it counts as a holder's or as other content. Every write must go through the checked descriptor, never a fresh open of the path. The refusal wording has to keep the "The lock file <path>" prefix, so that both the DatabaseLock refusal and the existing "is not a plain file" expectations hold.

For the tests, I'm extending notPlainLockFile with a column for the expected refusal text, plus a row "file of other content". That row renames the precious file to the lock name and copies it back. Afterwards both the copy and the planted lock file must still hold the original bytes. The new hardLinkRace test runs a thread that keeps unlinking the lock name, hard-linking the precious file under it and unlinking again. Meanwhile the main thread takes and releases a FileLock for up to 20000 rounds or 5 seconds, whichever comes first. At the end the precious file must hold its 37 bytes unchanged.

The racer thread has to be joined even when a check fails early. A scope guard sets stop and joins, and it is dismissed after the normal join. The test needs QElapsedTimer, QScopeGuard, atomic and thread. A race test cannot prove that no window exists, but with thousands of rounds it should catch a truncating open before the link check.